The simulator benchmark no longer builds against the reorganised importer. It still includes headers from their old flat places under import/ (airport_model.h, input_file.h, import_tool.h, and the ground network reader under sources/flightgear). It also still names everything in the quorvel::import namespace, which the library now calls quorvel::importer. The benchmark has to compile and run again against the current layout. Its behaviour should stay exactly as it is: the same benchmarks, the same RunImport arguments, and the same post-import check. That way its timings stay comparable with earlier runs.

This benchmark file measures line splitting, a full X-Plane import through RunImport, ReadXPlaneInstallation, and reading FlightGear-style ground networks. It ends with CheckTheImport, which confirms that the import read the generated installation. It also has to reach the headers at their new places, and it has to name the library's namespace correctly.

The importer's headers have been grouped into subfolders. The airport model lives under import/airport/ and the input file under import/base/. The ground network reader moved from sources/flightgear to sources/ground_network. The command-line entry point that used to come from import_tool.h is now in import/command_line.h. The namespace is quorvel::importer rather than quorvel::import, probably to stop the namespace name from sitting right next to the C++20 `import` keyword. The fuzzers, the Little Navmap bench and the tool's main have been updated the same way, and I follow their pattern here.

I could add a namespace alias or a using-declaration so the bodies keep saying `import::`. I would rather spell out `quorvel::importer::` at each use. The other updated files qualify names that way too, and an alias named `import` would bring the keyword clash back. The number of call sites is small: InputFile, RunImport twice, Diagnostics twice, ReadXPlaneInstallation, and ReadGroundNetwork. Because the new name is longer, the wrapped RunImport argument lists need re-indenting so the continuation lines still line up.

I must not change what any benchmark does. The argument vectors stay "--x-plane", the path, "--quiet", "--no-progress", "--output", and the output path. The error stream still goes into SkipWithError. CheckTheImport still looks for "custom scenery packs" in the output and fails if "scenery_packs.ini" appears there. x_plane_installation.h keeps its path, because sources/x_plane did not move. I include command_line.h where import_tool.h was, assuming RunImport is declared there now, as the other updated callers suggest. Diagnostics used to come in through one of the old headers, so I still need to check that one of the new includes supplies it.

There is no separate test for this. The check is that the benchmark target compiles, and that CheckTheImport still passes against a generated installation when it runs. That guard already pins the import's behaviour, so it is the right signal that nothing beyond names and paths has changed.